Saving a preset blocks the UI. The file is written on the message thread, so a slow or stuck disk freezes the panel. The "could not be saved" alert also prints the full path however wide the window is, and it is worded separately from the other preset popups.

The write should happen off the message thread. Failures should still reach the performer as a "Preset Not Saved" alert, with the file name sized to fit the window. Every preset kind should behave the same way.

Today the shared preset-files code does the disk work itself. `write` turns the element into text and hands it to `guardedio::replaceAtomically`, which writes it on whatever thread calls it, here the message thread from the save flow. `saveFailed` then builds the alert using the full path and `reasonOf`. I want the save flow to hand the bytes to a background writer, and I want the popup code to word the alert so it can fit the name to the window width. That makes `write` and `saveFailed` the wrong thing for this file to own.

So this file stops touching the disk. `bytesOf` returns the UTF-8 bytes of the element's default XML text as a `MemoryBlock`, and the caller decides where and when they go. The flow takes the bytes eagerly, before any replace question, so the sound saved is the one taken when the file was chosen. `saveFailedTitle` and `reasonOf` move out of the anonymous namespace so the popup code can reuse the same title and reason wording. `folderUnusable` and `showAlert` stay here. With no caller left for the guarded-io include, it goes. I considered keeping `write` as a convenience, but it would invite new synchronous callers.

The header comments need rewording to match. Callers of `write` and `saveFailed` elsewhere need a look, since the save flow is probably not the only one. Tests should pin down that `bytesOf` yields exactly the UTF-8 of `toString()`. They should also check that `reasonOf` strips trailing full stops and whitespace and falls back to "Unknown error" for an empty message.